Styled pages have two gaps. First, the page sequence always gets a 10pt base text size, even when the style sheets set a font size on the body or the root element. Loose text, and any relative sizes counted from that base, then come out wrong. Second, the boxes the sheets give blocks, lists and list items are never written to the FO output: margins, padding and borders. The base size should follow the sheets, falling back to 10pt only when they set none, and styled boxes should reach the output.

In `BuildPageSequence`, when `ctx.styles` is present, the code writes `XML-CSS-FONT-SIZE` as the fixed string "10pt" on the page sequence. The comment above it explains why that property is set: relative sizes in the sheets count from it. Because it is hard-coded, a sheet that says `body { font-size: 12pt }` has no effect on the base. I want a small helper that starts from the computed style of the `html` node itself and then looks for a BODY element. BODY can sit under a wrapper, so for each child of `html` it walks down the first-child chain and matches the tag name case-insensitively. When BODY has its own computed entry, that entry wins. The size is taken only if `kFontSize` is in the computed entry's `set` bits; in every other case, including no entry at all, the result is 10. The number then goes through `FormatPoints`, which the styled header now exports, so this output matches what the font step writes.

The second gap is the boxes. The sheets can now produce margin, padding and border longhands, and the vocabulary gains `XML-BOX-*` properties for them, but nothing yet writes those properties onto nodes. I plan to call `ApplyBoxes(ctx, html)` in `BuildPageFrame` right after `PropagateFonts`, and only when styles exist, so unstyled pages stay exactly as they are. Placing the call after the font pass means it works on the tree the styled steps have already shaped. That needs `transform/boxes.h`, `transform/styled.h` and `style/computed.h` to be included.

Tests should check three cases: a body font size of 12pt yields "12pt" on the sequence, a size set only on the root is used, and no size at all still yields 10pt. A styled block with a margin should show `space-before` or `margin-left` in the FO, and an unstyled page should be unchanged.